The cases window keeps offering Seal Case, import of arrest charges and the other case actions after another workstation deletes the case being shown. Today only a booking found released or deleted elsewhere turns these off. A case deleted elsewhere should also leave them unavailable, so the officer cannot act on a record that no longer exists.

Today MaySealCase checks the sealed-full-access right and BookingRecordsViewOnlyReason. TfraCases::updateActions computes its held flag from CaseLockRefused and HeldBookingViewOnlyReason. held turns off actSealCase and enters importRights. HeldBookingViewOnlyReason only knows about the booking hold, so a case row that is gone elsewhere counts as open. The helpers file now has HeldRecordViewOnlyReason. It returns the booking's reason first, then a deleted-record reason if any registered TRecordPin reports gone(). Switching both places in this file to it is the natural fix. Extending each window with its own deletion check would repeat that work.

The same switch needs making in the detail actions, MayChangeCharges, MayChangeCase, and the property and events windows. The comments on those functions must say deleted records too. MaySealCase keeps its BookingRecordsViewOnlyReason check and gains the held-record one. A test should delete the shown case from a second session, then check that Seal Case and import are disabled while the booking hold stays untouched.